When a load into an existing table whose storage engine cannot undo it (MyISAM, say) fails part way, the report only says the table "may hold part of the new rows". It also counts every written row as failed, even those that stayed in the table. Users need to know what was actually left. The report should say how many of the new rows the table now holds, and the written/failed totals should match. Where the rows cannot be counted, for example because the connection was lost, it should fall back to today's hedged wording.

Right now the table step checks the load risks and, when the engine cannot undo a load, builds the finished message straight away with `partLoadLeft(engine, truncating)`. It keeps that message in `partLeftOnFailure`. When the load into an existing table fails, the whole of `rowsWritten` moves into `rowsFailed` and written becomes zero. That is wrong for such an engine, because the rows that went in before the error are still in the table. The message cannot be built early any more, since it has to carry a count that exists only after the load fails.

So I will store the engine name in `engineWithoutUndo` and an optional `rowsLeftByFailedLoad` on `TableInProgress`. The message is built at report time, with the count passed to `partLoadLeft`. In `StagedTable::loadExisting` I count the target's rows before the INSERT, but only when the engine cannot undo. When truncating, the starting count is simply zero, since the table is emptied first. After a failure I count again and store the difference. Counting must not throw on top of the real failure: the connection may be what broke. So a `noexcept` helper turns any `std::exception` into "no count". If the before-count failed (-1), I skip the after-count. Counting only when needed avoids an extra COUNT on every ordinary load.

The outcome accounting then moves the left rows back into written and subtracts them from failed, for existing tables only. The MyISAM test, truncating with a duplicate key, should pin down the exact text "the table holds 2 of the new rows and none of its own", the totals "2 written, 1 failed", and that the table really holds 2 rows.